The task executor does more work per task than it needs to when it is kept busy. Once the queue grows deeper than the record pool, every extra record is allocated on submission and freed after it runs, again and again. The worker also reads the clock twice for every task, which costs about as much as a small task. Separately, a start that fails to create the worker still wipes the statistics of the previous run, including its refusals. I want a steady deep queue to stop allocating once it has been that deep, less timing overhead per task without charging gaps between tasks to the next task, and a failed start to leave the last figures intact.

Today `takeRecord` pops from `pool` or calls `new TaskRecord()`. On the way back, the recycle loop and the worker's completion path both reset the record and push it onto `pool` only while it holds fewer than `kMaxPooledRecords`; anything beyond that is freed outside the lock. So a queue that sits deeper than the pool pays for one allocation and one free per extra task, indefinitely. I'll keep a second store, `spare`, a vector of empty records beyond the pool, capped by `kMaxSpareRecords`. The alternative the code suggests is just raising the pool limit. But the pool is a most-recent-first deque, and its size probably means something to whoever reads it. Keeping spares separate and not counting them as pooled leaves that meaning unchanged. `takeRecord` then tries the pool, then the back of `spare`, then allocation.

The two copies of the "reset and keep, else surplus" logic become one helper, `keepRecordLocked`, which returns false when both stores are full so the caller frees the record outside the lock. Growing the vector can throw. A recycled record must never be lost, so I catch that and return false, and the record is freed like any other surplus. `stopLocked` has to move `spare` into `discarded` and clear it alongside the pool, or those records leak.

For timing, `run()` reads `clockNs()` before `rec->fn()` and again after it. I'll read once per task: the reading taken when a task ends becomes the start of the next one, as long as the worker goes straight on. Anything slow in between must not be billed to the next task. That covers deleting a surplus record, logging a slow-execution line, and posting a completion or deferred waiters. Each of these clears `haveNowNs`, so the next start reads the clock afresh. The lock round-trip and pick between tasks still land on the next task when the reading is reused, and I accept that small cost. I'm also moving the end reading to after `rec->fn = nullptr`. Destroying the closure and what it captured is really the task's own cost, and it happens with no lock held.

In `startLocked`, `stats`, `activeRecord` and `functionCounts` are reset under the lock before the worker is created. If creation fails and the function returns false, the previous run's figures are already gone, including the refusals counted while stopped. I'll move the reset into the block that publishes `running`, so it only happens once a worker exists. The comment about clearing stale signals before `running` is published still holds, because the reset stays before the store.

I'm also raising `kSpins` in `QueueLock` from 64 to 400, so the lock probably spins longer before blocking under short contention. The worker's wake signal changes type in the header too. I still need to check that its wait and post calls in this file fit the new type.

Tests should pin down several things. After a queue has once been deeper than the pool and drained, a second burst of the same depth should allocate no records. `stop()` should free the spares. A failed start should leave the statistics and function counts exactly as the previous run left them. Measured durations should include closure destruction. And a task that follows a completion post or a slow-task log line should not absorb that time in its reported duration.